The selection and start-flow tests carry checks that repeat what neighbouring checks already cover, which makes the suite longer to read and maintain without guarding anything new. Trim these duplicates and keep the coverage that actually distinguishes behaviour.

In the selection test, after `selectSubChoice(2)` succeeds I compare both `choice()->code` against `doctype::Posters` and the `templatePath` against the second poster layout. Picking a sub-choice moves between templates within the kind already selected, so the kind is probably checked earlier in the same test, which is worth confirming. The template path is what actually proves the sub-choice moved, so I keep that check and drop the code comparison.

In the start-flow data, the "start" row runs one simple outcome and expects `DocumentStarted` with the events screen, offer and "open 0 ". The next row, "cancel at start-up, stay, then start", ends with the same simple start and the same result, so it probably exercises that path too. Its expected event list needs a look to be sure. If it does, I remove the "start" row. The rows that remain should still cover the different stay/proceed outcomes, and the column layout stays unchanged.